When a host unloads the plug-in after its knobs have been drawn, JUCE's shutdown can destroy something away from the plug-in's message thread. The knob body images should still decode once on first use and stay for the module's lifetime, but unloading must not cause that off-thread teardown.

sharedKnobBodyCache builds a function-local static KnobBodyCache from two embedded PNGs, knobbody_png and knobbodysmall_png, and decodes both through juce::ImageCache::getFromMemory. The trouble is what that does inside JUCE. ImageCache keeps its own shared store with a purge timer. That timer is probably still running when a host unloads the module, and JUCE's shutdown then deletes it off the plug-in's message thread. The static cache already keeps these images alive for the module's lifetime, so ImageCache adds nothing here except that timer.

The direct fix is to decode with juce::ImageFileFormat::loadFrom on the same data and sizes, with no JUCE-side caching. Behaviour stays the same: each image decodes once, on the first call. I'll put a comment in saying why ImageCache is avoided, so nobody puts it back. Other uses of ImageCache in the project still need a look. A test should load the editor, draw the knobs, unload, and pin down that no teardown happens off the message thread.